Converted MP3s come out bare today. The title, artist, album and cover art of the AAC/M4A/MP4 source are lost, so every file has to be tagged again by hand. Conversions should carry the source's tags and pictures over by default. Users who want untagged files need an opt-out (--no-tags). Any tag trouble should show up as a note and never fail an entry.

Right now ConvertEntry ends once the encoder has written the MP3. It frees the samples, fails if the write failed, and otherwise returns Converted, or Stopped if the progress callback asked for a stop. Nothing reads the source's metadata. I'll make tagging the very last step, on the complete MP3, so a partial or failed encode is never tagged. A stopped entry should get no tags at all, which means checking goesOn before tagging rather than after. Tags must not turn a good conversion into a failure. So the tagging call returns note text, and it goes into a new notes field of ConvertResult instead of reason.

The request also needs a writeTags switch so the CLI's --no-tags can turn tagging off. The worker sends notes to the parent as an 'N' line, and the parent prints them. If a worker dies, its temporary tag file probably has to be removed along with the other unfinished parts. Tests should check three things: a Converted result carries notes when a picture is left out, a Stopped one has no tags, and writeTags=false leaves the MP3 untouched.